The device simulator gives no general way to see or refuse commands before their handlers run. After an in-place change to the boot program, a unit that is set to be strict about this should refuse ordinary commands with CHECK CONDITION until its firmware restarts. A check must also be able to make a command get no answer at all. Other units must behave as they do today.

Today `Dispatch` clears pending sense when `strictSense` is set and the command is not REQUEST SENSE. It then walks `m_faults` by opcode and byte 2 and goes on to the handler. The boot-state rule depends on flash state and the registry, and the device core knows neither. So I want a hook that a higher layer can install. `g_restartHook` already does this as a static atomic function pointer with a setter, and I'll copy that pattern with a second pointer, `g_commandFilter`. It stays null by default, so unfiltered behaviour doesn't change. The filter runs after the strict-sense reset, so a refusal from it replaces stale sense. It runs before fault matching, which puts its refusal ahead of injected faults. It is called under the device lock, as the header will say.

A filter can refuse through `SimCommand::Fail`, and `Execute` already turns that into Check. For "no answer" I need a new thrown type. `Execute` must catch it and report `SimStatus::Absent`, and still record `cmd.Moved()`. I'll also unfold the one-line `SetRestartHook` to match. The test should pin down that after FF 66 a non-boot read (0x8C) answers 5/2000 only when `strictChangeBoot` is set, and answers normally once the unit restarts.